When records are checked with figures, every record goes through the misplaced-payload check, even on images where no payload is out of order or runs past the end of memory. On large indexes that is wasted work. Skip it whenever the image has no such payload, without changing any results.

Today the reader that CheckedRecords returns calls Misplaced(image, i, r) for every record whenever figures is true. Yet FindMisplacedPayloads already walks the whole index once and works out, for each entry, whether its payload overlaps the previous ordered one or runs past memorySize. So whether the image has any misplaced payload at all is known at that point. I'll keep a mutable flag next to misplaced_ and set it in the two places that store a value other than -1. A const accessor will call MisplacedPayload(0) so the lazy computation runs first, then return the flag. I still need to confirm that MisplacedPayload triggers the computation and tolerates index 0 when the index is empty. I prefer the flag over rescanning misplaced_ in the accessor because each write already sits exactly where a misplacement is found.

While I'm in FindMisplacedPayloads, I'll fill misplaced_ with -1 up to the readable count instead of pushing back per entry, then resize to k at the end. That keeps its length equal to the number of entries before the 0xFFFFFFFF terminator, and back-references to `last` still land inside it. CheckedRecords reads the flag once, captures it and only calls Misplaced when it is true. A test should check three cases: a clean image gives the same records as before with nothing marked misplaced; an image with an overlap still marks both partners; and an image with a payload past the end of memory still marks that entry.